The importexport 2008_06 data types, such as GetExportTemplateResponse and its implementation class, lack the content support that other SOA XML types provide. Code that handles these types generically through that content facility cannot use them. Each of these types, and its Impl, should support it the same way.

Today GetExportTemplateResponse and GetExportTemplateResponseImpl declare outputXML, getNamespaces and the class allocation functions, but they have no content functions. The same gap is in the sibling 2008_06 types: ConfiguredTemplate, TemplateOverride, ExportTemplateInput, the import/export input data classes and the responses. I will add KXSOA_CONTENT_FUNCTIONS, named after each class, to both the public class and its Impl, and include xml/Content.h in each header. The macro goes right next to KXSOA_CLASS_ALLOCATION_FUNCTIONS, so every header keeps one pattern.

Using the shared macro keeps these types consistent with the rest of the framework and avoids hand-writing the functions in each class. The macro argument must match the class it sits in, including the Impl and "1" variants. A copy-paste mismatch there is the likeliest mistake. The .cpp files may need matching definitions, depending on what the macro expands to, and I still need to check that. A test should build every header and check that content operations on each type, its Impl, and the nested ConfiguredTemplate members round-trip correctly.